Reading a drawing's header is slower and more wasteful than it needs to be. Every line it reads, in both byte and UTF-16 drawings, gets converted into a fresh UTF-16 string only to be compared against a few fixed markers. When a drawing declares no version, the scan runs through the whole file, so a large drawing pays for a copy of every line it contains. Lines should be recognised where they already sit, with only the values we actually keep being converted. The version, the code page and the error reporting must behave exactly as they do now.

Today `ScanHeaderLines` takes the reader type and its line type as template parameters, along with a `to_text` callable. For every line returned by `in.Next`, it builds a `std::u16string` and compares that string with `u"ENDSEC"`, `u"$ACADVER"` and `u"$DWGCODEPAGE"`. For byte readers, `ScanHeader` passes a lambda that widens each byte as an unsigned char. For UTF-16 readers, it passes one that copies the view. The loop does not stop when the header ends, because it keeps watching for `$ACADVER`, so a drawing without a version means one allocation per line in the whole file. That per-line conversion is the waste I want to get rid of.

I plan to parameterise the scan on the character type instead, so that lines are `std::basic_string_view<Char>`. A small helper `IsLine` will first check the length against the ASCII marker and then compare unit by unit. Each unit goes through `std::make_unsigned_t<Char>` and then `char16_t`, and each marker byte is read as an unsigned char. For a byte line, that matches the old widening exactly. For a UTF-16 line, it is a plain unit comparison. Since the markers are pure ASCII, the results are the same as comparing converted strings. Only the two values we keep need real text, so two `TextOf` overloads will handle those. The byte version widens each byte, because header values are ASCII, and the UTF-16 version simply copies. I could have kept the callable and applied it only to values, but then both entry points would still carry lambdas for something overloading already handles. Dropping them leaves each `ScanHeader` as a single line.

While I'm in there, I'll test `!header_done && !page_found` before the `$DWGCODEPAGE` comparison, so that most lines skip the comparison altogether. The condition stays logically the same. The line after a marker is skipped by reading it into the same `value` view that then receives the real value. This relies on the same thing the current code already relies on: a view from `Next` stays valid until the next call, and we only use the second one. The error for a drawing that ends right after `$ACADVER` keeps its text and its position from `in.line_number()`. A bad version is still rethrown with `At`.

For edge cases, I need to handle a line that is a prefix or an extension of a marker, such as "$ACADVERX". The length check rules that out. A byte line with high bytes can never match an ASCII marker, and that was already true before. A signed `char` is handled by the unsigned cast. The new headers needed are `<type_traits>` and nothing else. Both callers keep the same signatures, so nothing outside this file should need to change.

Tests should cover both a byte reader and a UTF-16 reader. Each should check that `$ACADVER` yields the version and that `$DWGCODEPAGE` before `ENDSEC` sets `ansi`. A code page after `ENDSEC`, or a second one, must be ignored. With no version at all, the scan should reach the end of the file and return the system ANSI page. A drawing ending right after `$ACADVER` must throw with the right line number, and a near-miss marker must not match.